The layout of a counts record (a 4-byte minute stamp followed by 16-bit channel values, 774 bytes per record) is hard-coded separately in the raw reanalysis code and in the per-well export. Each keeps its own copy of the record size and its own byte-reading helpers. If the two ever drift apart, one report will silently read the wrong minutes or temperatures. Both should read counts records through one shared definition so they always agree on the format.

Right now the raw reanalysis keeps its own kRecordBytes of 774 and two local helpers. RecordMinute memcpy's an int32 from the start of record j. RecordValue memcpy's an int16 from offset 4 plus element times 2. The loop uses these for the minute stamp and for element 384, the temperature. The per-well export repeats the same logic under the names MinuteAt and ValueAt, with its own 774. The numbers match today, but nothing ties them together, so the format lives in at least two places.

I'll use the shared counts-file definitions, kCountsRecordBytes, CountsRecordMinute and CountsRecordValue, which the export now gets from reports/CountsFile.h. Then I can drop the local helpers here. I'm keeping the local kRecordBytes name but aliasing it to kCountsRecordBytes, because other code in this file probably still multiplies by it. That avoids touching every use and keeps the size single-sourced. This file needs that header included too, if it doesn't already get it some other way; I need to check that. The day-change logic, kMaxDayChanges and the 1000-minute rollback test stay exactly as they are. Only the way bytes are read changes.

The shared helpers must behave exactly like the removed ones: unaligned reads through memcpy, the same offsets, and no bounds checks added or lost. Callers already index only stored records. A test should pin down the round trip: a record built with a known minute and value table is read back as the same minute and the same element 384. The existing long-run reanalysis check should also give unchanged output.